ImageIO::LoadFromFileAuto and ImageIO::InjectJpegIPTC are moving from reporting failure through a bool return to throwing an Error. The IPTC injection tests still assert on the return value, so they no longer express what the functions promise. They need to check instead that a successful injection or load throws nothing. They also need to check that injecting into a missing file or into a non-JPEG such as a PNG throws Error and leaves the file byte-for-byte unchanged. This keeps the tests meaningful under the new contract.

Today the IPTC injection tests treat InjectJpegIPTC and LoadFromFileAuto as bool-returning. They wrap the success cases in ASSERT_TRUE and the refusal cases in EXPECT_FALSE. The missing "none.jpg" in a temporary directory and the copied astronaut PNG are expected to return false. The PNG is then compared against its bytes from before the call. Now that failure travels as an exception, asserting on a return value either will not compile or no longer checks anything.

The success paths become ASSERT_NO_THROW. That covers the injection loop over the sample JPEGs, the reload that compares io.IPTC_Info with the injected items, and the Reagan injection that must keep the other Photoshop resources and a matching IPTC digest. I keep these as ASSERT rather than EXPECT. Everything after each call reads the rewritten file or the loaded IOParams, so continuing after a throw would only pile up meaningless failures. The ExifTool and OtherSegments comparisons around these calls stay as they are.

The refusal cases become EXPECT_THROW(..., Error). I name the Error type and do not accept any exception at all. A std::bad_alloc or some stray exception from Qt should not pass as a clean refusal, and probably nothing but Error is meant to come out of these calls. The PNG case needs the most care: after the throw, the file must still equal the bytes read before. The exception must not fire part-way through a write. That ReadAll comparison already follows the call and stays as it is, so this stays pinned down.

Other test files that call LoadFromFileAuto move to ASSERT_NO_THROW in the same way. The sample-load test gets its error text through testsupport::LoadError, which probably catches the Error and returns its message. That helper and the Error header should be reachable from this test file, which I still need to check. I should also search for any production callers still testing the old bool result.